The projection setup in View hard-codes its aspect ratio as 1.3333333333333333, and its near and far planes and degree-to-radian factor are also bare literals. If the window size changes, the board plane stretches. The projection should follow the window's width over height, and these numbers should be named and explained so they stay readable and consistent.

Right now reshape calls gluPerspective with fieldOfView_, a literal 1.3333333333333333, 0.001 and 200.0. halfExtent multiplies the half angle by a bare 0.017453292519943295 before taking the tangent. The 4:3 aspect only holds while View::kWidth and View::kHeight keep that ratio. The viewport is already set from kWidth and kHeight, so the projection should derive its aspect from the same two constants. I'll compute it as a double division at compile time, because integer division would truncate the ratio. I'll put these values in an anonymous namespace at file scope so they stay private to this file. The alternative is static members on View, but that would widen the header for values nothing else needs.

The near and far planes keep their current values, and I'll note in a comment that the board plane sits 37.5 units away, comfortably inside that range. The degree-to-radian factor keeps its exact digits, so halfExtent returns the same result. Behaviour is unchanged while the window stays 4:3. A test could check that halfExtent gives the same value for a known fieldOfView_ and offsetZ_, and that kAspect equals kWidth divided by kHeight.